The run tracks should be plain C++ that the drawing worker, the view and an export can all share, but today they lean on the rendering code for each run's bounds. Finding which run listed a given row also scans every run, which grows slow with many runs.

Today the tracks source includes viewrender.h. The world box of one run's curves is probably computed there, so Tracks::bounds has to reach into rendering code. Meanwhile viewprobe keeps its own trackOf, a linear scan over tracks.runs() testing each range. I want both on Tracks. I will declare curveBounds(kind, track, empty) next to Tracks, with its definition in the tracks source: the solution's x against every curve, the phase plane's y against y', and the error view's x against whole decades of log10 |error|. An error that is only ever 0 gets a box just below the smallest double. The header note then says the type is plain C++. rowPoint will call tracks.trackOf.

Tracks are stored in run order, so their first rows ascend, and trackOf can use upper_bound on firstRow. Several tracks with no rows can share a first row with the next one. The search can stop just past them, so it has to step back over empty tracks before checking the range. Rows below zero, and rows in a gap or past the last run, return null. A test should cover rows at run boundaries, with empty runs placed between them, and compare the result with the old scan.